The station server can now serve its TCP port over TLS, but the kassio-station command-line client only ever connects in plain text. It cannot talk to a station whose port is encrypted. Today the station key would cross the network unencrypted. Users need a way to give kassio-station the station's certificate, or the authority that signed it, as a PEM file named on the command line, so that it connects encrypted. An unreadable or empty file should be reported as a usage error.

Right now runStation builds a StationConnection holding the endpoint and the key. The key comes from the key file, from --station-key, or from $KASSIO_STATION_KEY. It then hands the connection to env.connect. Arguments has no field for a certificate, so the client always opens plain TCP. StationConnection now carries tlsRootCertificates, and GrpcStationTransport accepts the same PEM text, so the missing piece is on the command line. I'll add a --tls-ca FILE option next to the key options, stored in Arguments::tlsCa. After the key is settled, if the option is set, I read the whole file and copy it into connection.tlsRootCertificates. I'll use readWholeFile from store/file_io.h rather than writing another ifstream helper like the server's readPem, since the client side already has that utility. The option carries the PEM file's path, not the PEM text, because pasting certificates on a command line is awkward.

A missing or unreadable file must not quietly fall back to plain TCP. That would send the key in clear when the user asked for encryption. An empty file gets the same treatment: either case prints "kassio-station: cannot read the TLS certificate <path>" to err and returns kStationUsage. With the option absent, tlsRootCertificates stays empty and behaviour is unchanged. I still need to check that whatever env.connect builds passes the field on to GrpcStationTransport. Tests should pin down three things: a readable file reaches the connection verbatim, a missing or empty file gives exit code 2 with that message, and leaving the option out leaves the field empty.